A temporary copy of a backup (or its journal) that a backup left behind is cleaned up only once its modification time is a while in the past. A copy made while the system clock ran ahead carries a date in the future. Today it is treated as freshly made and stays in the backup folder until the clock reaches that date, which can be a year or more. Such copies should be removed like any other stale leftover.

RemoveIfLeftover checks several things before it unlinks a file. The file must match the program's copy name, be a plain file owned by this account, and be locked by nobody. It also checks age, and that check is the problem: time(nullptr) - st_mtime >= kFreshCopySeconds. When st_mtime lies ahead of now, the difference is negative. The copy then looks fresh and is skipped on every run until the clock catches up. I'll compare the absolute distance from now instead. A copy dated within kFreshCopySeconds on either side of the clock is still treated as possibly in use, and anything further away in either direction counts as stale. I prefer this to simply treating every future date as stale, because small clock skew from just now must not make a backup's live copy removable. The flock still guards any copy that a backup is actually holding. std::abs needs <cstdlib>, and the subtraction's type should be checked so that it resolves to an integral overload.

The leftover-copies test gains a copy dated about a year ahead. The test should pin down that this copy gets removed, while copies inside the fresh window in the past, and locked ones, stay.